The downloader talks only HTTP/1.1, even when an https server offers HTTP/2. Installs should use HTTP/2 whenever the server offers it, and a test should show that a whole install over HTTP/2 works end to end. Sharing one multiplexed connection should make many-file installs faster.

Today THTTPSend sends every request as HTTP/1.1. The TLS session in TTCPBlockSocket::StartTls is created from the host name alone, so HTTP/2 is never offered and the server never chooses it. I want the TLS client to offer a list of protocols. When the server picks h2, requests should share one connection per server, capped at a fixed number of streams in flight. Anything else falls back to HTTP/1.1. That path needs its own error code and text next to the TLS one, so the TLS-only detail string becomes a general one.

The test harness needs an HTTP/2 nginx site. It is the good certificate with http2 on its listen line, which pushes the plain port to the last slot. In the trust test I empty home, point the list at that site and expect the usual "All files have been checked" with home matching the source. Then I check that every access-log line after the mark, and there must be at least two, reports HTTP/2.0. That shows the protocol was negotiated, not merely tolerated.